Several API source files each carry their own private copy of the same helper. It reads a little-endian number parameter and narrows it into the caller's integer type. Several files also pass bare numeric codes such as 57, 58, 122, 45 and 90 to last_error::refuse. The copies can drift apart, and the codes are hard to read or check against each other. I'd like one shared way to read a number into a typed output, and named error codes at every refusal site. Behaviour seen by API callers should stay the same: return values, recorded errors, and values written.

In this settings file, the anonymous-namespace `get` template declares a uint64_t, calls getNumber with kNewer and the given table, param and size, and returns -1 if that fails. Otherwise it static_casts the value into `*out` when `out` is non-null and returns 0. The task-rate, phy, BBU and drive files each have a near-identical copy under names like `get`, `value` or `number`. The controller file has one that also takes a families mask. That duplication is the real cause of the problem. Each file independently handles the null `out` and the narrowing cast, so a fix to one copy would not reach the others.

I'm adding `getNumberAs` as a header template next to getNumber. It takes the families mask, so it covers every caller, including the kAllFamilies and kTenorB ones. Its body matches the old copies exactly: same -1 on failure, same null check, same static_cast. I'm keeping the per-file `get` wrappers because they fix the families mask or the table and keep the call sites short, so each one becomes a single forwarding call. The alternative of rewriting every api_ function to call getNumberAs directly would spread the table constants around for no gain. The controller file's `number` helper goes away completely, because its signature already matched.

For the errors, I'm replacing the literals with ApiError enumerators: BadSpinups for 57, BadStaggerTime for 58, BadArgument for 122. The other files need BadTaskRate, BbuDisabled, NoBbu, NoBattery, BadDriveId, BadPhyId and NotSupported. Each enumerator must carry exactly the old numeric value, or callers reading the last error will see a change. The enum's definition and the refuse overload that accepts it still need a look to confirm that. The auto-export and force-halt-timer setters only record the error and then carry on writing. That stays as it is, and the comments already describe it.

Tests should pin down a few things. A getter with a null out pointer still performs the read and returns its status. A failed read returns -1 and leaves `*out` untouched. A wide value is truncated into uint32_t as before. Each out-of-range setter records the same numeric code as before: count 0 or above the port count, stagger seconds above 60, coercion factor 0 or 101, a selector other than 1, and a force-halt timer of 0xFFFF. The drive temperature getter now goes through a uint16_t and returns a signed value, so that file needs its own check that -1 comes back for a drive that reports none.